Journal pruning at startup is too costly and holds up other windows. Today, each delete step for old runs starts its search from the whole files table, so on a large journal every start reads every file row, even when nothing is old enough to prune. When there is a real backlog, the steps follow each other with no gap, so another window trying to import can keep losing the lock for as long as the whole backlog takes. Pruning should cost little when there is little to prune. It should let other windows in between steps and spread a large backlog over several starts instead of one.

Right now `Journal::prune` computes a cutoff from `clock_()` and `days`, then runs five DELETE statements. Each one repeats in transactions of up to 2000 rows until a step removes fewer than that. The first three find their rows with a join from `runs`, to `send_log` in the second and through `studies` in the others, and in the first case on to `files`, filtered by `r.state != 'running' AND r.ended < ?1` with a LIMIT. SQLite probably plans the files join by scanning files, or by walking every run's studies, before the filter cuts much. So even a prune that removes nothing pays roughly the full size of the journal on every start. That is the cost I want to get rid of.

The fix is to find the ended runs first. There are few of them, and `SELECT id FROM runs WHERE state != 'running' AND ended < ?1` is cheap. Then I delete each run's rows by `run_id`: files through `studies s JOIN files f ON f.study_id = s.id WHERE s.run_id = ?1`, then `send_log` by `run_id`, then `studies` by `run_id`, then the run row itself. Those lookups should go through the indexes on the run columns. I still need to check that `studies.run_id`, `files.study_id` and `send_log.run_id` really are indexed, because the whole point depends on it. I collect the ids into a vector and finish that statement before any write transaction starts, so no read cursor stays open across the deletes. The order stays children first, as before. The orphan `send_log` rows with a NULL `run_id` still go by `at < ?1` at the end, bound with the cutoff.

To keep one loop for every statement, I'm making it a lambda that takes the SQL and a binder for parameter 1, and binds `rows_per_step` to parameter 2 itself. The run delete has no LIMIT, so I write it as `id = ?1 AND ?2 > 0`. That keeps the same binding shape, and since it removes at most one row, which is under `rows_per_step`, the loop stops after one pass.

Lock fairness is the second issue. Another window waiting for the lock polls, and back-to-back transactions can starve it. So after a full step I sleep about as long as that step took, held between 2 ms and 50 ms, which leaves a gap the poller can land in. I'm also capping the total number of steps at 200 per call, counted across every statement. When the cap is reached, prune returns success and the next start carries on. The remaining rows still belong to runs that are ended and past the cutoff, so they are found again next time. The sleep only comes after a step that removed a full `rows_per_step`, so small prunes never pause.

Edge cases. If the cap hits in the middle of a run, that run's files may be gone while its studies and the run row remain. That is fine, because children always go before parents. `days == 0` still returns early. A run still in state 'running' is never selected. If the cap runs out inside the per-run loop, the orphan `send_log` pass still gets called, but its first check sees the cap and returns straight away, so it does no work. I need `<thread>` for the sleep and `<algorithm>` for `std::clamp`.

Tests should cover these. Pruning a journal with several ended runs, and one still running, removes every row of the old runs and keeps the running one and anything recent. Orphan send_log rows older than the cutoff are removed. A backlog bigger than the cap is only partly removed in one call, leaves no orphaned children, and is finished off by later calls. It would also help to check the query plan of the files step for a SCAN of files, though that is more fragile.